The rendered-SVG test writes the SVG that `DocumentExporter` produces to disk and compares it against a bitmap of the page, but it never checks that the SVG is well-formed XML. Broken markup could go unnoticed or show up only as a confusing mismatch. The test should fail clearly, naming the parse error, whenever the exported SVG is not valid XML.

In `SvgAndBitmapOfThePageAgree`, each case gets its SVG string from `exporter.svgModel()->svg()` and writes it to a `.svg` file in the test folder. Later steps probably render that file with `QSvgRenderer` and compare it with the bitmap. A renderer can be lenient, or can fail quietly on malformed markup, so an escaping bug or an unclosed element in the exporter would surface as a pixel difference, or not at all. There is no direct statement that the output parses.

I'll run a `QXmlStreamReader` over the string before it is written to disk, read tokens until `atEnd()`, then `EXPECT_FALSE(xml.hasError())` and stream `errorString()` into the failure message. I use EXPECT rather than ASSERT so the file is still written and the bitmap comparison still runs, which keeps the artifact around for inspection. This needs only the `QXmlStreamReader` include. It checks well-formedness only, not whether the document is valid SVG.